The keyboard snapshot tool breaks now that views no longer find the installed platform on their own. KeyboardView must be given its view services and a hover-tip state when it is built. The Inter font library must also be told the bundle's resources folder, or it falls back to system fonts. The tool should go on rendering light and dark keyboards with the bundled fonts.

This tool installs a SimPlatform, optionally points its SimBundle at argv[1], then builds a KeyboardView per scheme. Up to now KeyboardView took only the store, iso flag, gap and environment, and InterFontLibrary::shared() looked up the running bundle through Platform::current(). Both lookups are moving to explicit wiring. KeyboardView's constructor now takes ViewServices and a HoverTipState&, and InterFont no longer includes the platform header. It now reads a path set once through InterFontLibrary::setSharedResources. So the tool has to build these things itself. The other entry points, the app, the developer tool and the benchmark, get the same wiring.

Order matters. setSharedResources only takes effect while the stored path is empty, and shared() caches a library built from the path on first use. So I must call it after the bundle path override and before anything renders text. Otherwise the fonts lock to the wrong folder or come from system fonts. I build ViewServices::of(*platform) once and one HoverTipState from it before the scheme loop, so both outlive the scenes, and pass them to each KeyboardView. A check worth having is that the rendered snapshots still use Inter rather than a fallback font.